The comment on the page-building turns says their number is one per processor. That misleads anyone tuning it on a single-processor host. The comment should state where the count comes from (the web service asks for one per processor, never fewer than two), so readers know the real bound.

The header comment in namespace xInternet describes the turns as "a fixed number (one per processor)" of requests building pages at once, with the rest queued in arrival order. That reads as though this code decides the count and that it always equals the processor count. The count is probably chosen by whoever creates the turns, which the new wording names as the web service, and it has a floor of two. I should still confirm that caller sets that floor, since I am only rewording the comment to match it. A reader of only this comment would expect a single turn on a one-processor machine.

So I am rewording the comment only. It will say the number is what the web service asks for, one per processor and never fewer than two. I will rewrap the rest of the paragraph around that, keeping its points: the queue instead of half-built pages, and each turn keeping its connections and statement texts. No behaviour changes here, so no test is needed.